Solving a lens from an ST map made by an "Apply WF2" render does not give back the coefficients that made it, except to a few digits. The solver treats an "Apply WF2" setting as "Remove WF2", but the two modes round their frame scales to float differently, so the fit is slightly off. A solve of an "Apply WF2" map should return its own coefficients to the last few digits, with results still measured in "Remove" render pixels. "Remove" mode solves should stay exactly as they are.

Today the SolveLens constructor reads "Distort Mode". If it is "Apply WF2", it resets the control to the first choice, so every context ContextFor builds is a "Remove" context. Distort runs MapUndistortedPixel on that context directly. ApplyShift is a separate step: it builds a context from StartValues and returns half the difference of undistortedSize and distortedSize. Callers use that to move between the two renders' pixel grids.

That is where the error comes from. The "Remove" context's frame transforms carry float-rounded scales and offsets that belong to the "Remove" render. An "Apply WF2" render rounds its frame scales its own way. So an ST map from an Apply render is really fitted against a slightly different geometry, and the solved coefficients drift in the trailing digits. Widening the tolerance would only hide this. The fix is to evaluate through the render that produced the data.

So in Apply mode I will leave the instance's mode alone and let ContextFor build Apply contexts. An Apply context's undistortedFrame and distortedFrame halves are derived as exact inverses of the conversions that render uses. That means MapUndistortedPixel on such a context gives where that render shows an undistorted pixel, with no extra rounding. The correspondences are still in "Remove" render pixels. Distort therefore adds the shift to xu and yu, maps, and subtracts the shift from xd and yd. Callers keep seeing the same coordinate system.

I also want the shift computed once. In the constructor, when the mode applies, I call SetUpGeometry on the instance at time_ and store half the size difference per axis in a shift_ member. ApplyShift then becomes a const accessor, no longer a method that builds a context. For the "Remove" modes shift_ stays {0, 0}, so Distort adds and subtracts zero and "Remove" solves are unchanged bit for bit. The shift is a whole or half number, so adding and subtracting it is exact in double.

I am assuming the undistorted and distorted sizes do not depend on the free coefficients. The old code made the same assumption by using only the start values. ResolveFree now probes an Apply-mode instance. It still only compares mapped positions against a base, so whether a control moves anything should not change, but it is worth a look. The header comment on the constructor and on ApplyShift needs rewording: an Apply setting is no longer evaluated as Remove. I should also check whether any caller used to shift Distort's output itself, since the shift now happens inside Distort. While editing I will rewrap the long lines in the touched files to the narrower column width.

A test should make an ST map from an "Apply WF2" render with known coefficients, such as the demo's radial 4th-order lens, and solve it. It should check that the coefficients come back to the last few digits. A second test should check that a "Remove WF2" solve gives exactly what it gave before, and that ApplyShift is zero there and a whole or half number in Apply mode.